The list of live period fields and their _OLD snapshot copies is written out by hand in three places: allocation, period loading and batch reset. Period loading also takes the snapshot piecemeal, one field at a time, as each is read. A field added to one list but not the others would silently go stale between batches. The variable positions in the data file and the grid-size text helper are also private to this file and copied elsewhere. I want one list of snapshot pairs, one snapshot point per period, and shared definitions, with the engine's behaviour unchanged.

Today the live fields fObject_Ar, fuvwX_Ar, fuvwY_Ar, fuvwZ_Ar, fTKE_Ar, fVaporFlx_Ar and fDissipation_Ar each have an _OLD twin, and three places list them. allocateFields names every live field and its twin in two initialiser lists, the object arrays filled with 0 and the single-precision ones with 0.0f, together with the six rate arrays. loadPeriodFields copies fObject_Ar into its snapshot right after decoding the object codes, copies the velocity, TKE and dissipation fields after the read loop, and copies fVaporFlx_Ar after building the emitter field. resetBatchFields copies all seven back. Nothing ties these lists together, so a new field could be snapshotted but never restored, or the other way round, and no compiler would catch it.

I want the pairs to exist in one place: a template member in the header, forEachSnapshotPair, that calls a callable on each live field and its snapshot. Because the pairs mix t3DArrayInt64 and t3DArraySingle, a generic lambda taking auto& is the simplest fit. A plain array of pointers, like the one allocateFields uses now, would need one list per element type, which is exactly the split I want to drop. resetBatchFields becomes one call that assigns snapshot to live, and a new takePeriodSnapshot does the reverse.

In loadPeriodFields I replace the scattered copies with a single takePeriodSnapshot call at the point where the vapour-flux snapshot is taken now, after the emitter field is built and before the rates. This holds the old behaviour only if nothing between the earlier copy points and that call changes the object, velocity, TKE or dissipation fields. In the visible code, the emitter loop only reads fObject_Ar and writes fVaporFlx_Ar, and the read loop writes only the fields it loads, so the snapshot contents should match. The rate computation comes after the snapshot in both versions.

In allocateFields the snapshot pairs are resized through the same helper, and the rate arrays keep their own list with their 0.0f fill. The pair resize calls resize(nI, nJ, nK) without an explicit fill, so I still need to check that t3DArray's default fill matches the zero the old code passed. In practice loadPeriodFields overwrites both live fields and snapshots before any batch, but a run that reads a field before the first load would see the difference.

Alongside this, the variable positions kVarObjects through kVarVaporFlux move into the engine header. They sit next to a kEngineVariableCount, so the validation code that counted 23 blocks derives that figure instead. gridText moves into a shared dataset_text helper, and here a using-declaration replaces the local three-integer version. Other files built the grid text from a TZDXFile, so the shared header probably offers both forms; I should confirm the integer overload exists before relying on it. The footprint accumulators get the same single-list treatment through footprintAccumulators and kFootprintAccumulatorCount, which the output writer and the memory estimate use.

A test should load a period, disturb every live field, call resetBatchFields, and check that each one equals the values it had right after loading. It should include fVaporFlx_Ar with its emitter values and fObject_Ar with code 2 mapped to 1. A second check should compare the snapshots after loadPeriodFields against the fields read straight from the data file, which pins down that moving the snapshot to one point changed nothing. Existing end-to-end results over several batches should stay bit-identical.